The history recorder's messages need fixing. The two "history is not being written" warnings should each show as two lines. The "last seen" note reads "1 settings differ…" when exactly one setting has changed since that visit; it should read as a proper singular sentence.

In WritesWaitingText, the DiskFull and Busy cases each contain a QStringLiteral piece with a real line break inside the quotes. A C++ string literal cannot span lines, so this does not build. The intent was clearly a newline between the two sentences, so I write it as a \n escape inside the literal. I keep the adjacent-literal concatenation so the source lines stay short, and the translatable text is the same sentence pair joined by a newline.

In LastSeenText, the ternary handles m_lastSeenDiffer == 0 specially and sends every other count to "%1 settings differ from how that visit left them." A count of 1 therefore produces broken English. I add a branch for exactly 1 with its own whole sentence. I prefer that to patching "setting(s)" or building the sentence from fragments, because translators get a complete sentence to work with. Languages with richer plural rules, such as Polish, may still want more than this one extra form. That probably depends on what Translate supports, and it still needs a look. The new sentence also needs entries in the translation catalogues. A test should check that the singular wording appears for one difference and the plural for two, and that both waiting texts contain a newline.